The shimmering title repaints its whole widget on every animation tick while the sheen crosses the text, and once more after it leaves. Only the strip under the moving highlight actually changes, so most of that painting is wasted, every frame, for as long as the title animates. A tick should repaint just where the sheen was and where it is now, and the picture on screen must stay identical to a full redraw.

Right now the timeline's tick handler calls a bare update() whenever sheenDrawn_ is set or sheenShows says the sheen is on the text at frame time, and paintEvent records the boolean, then repaints everything. The sheen is a narrow gradient, and the rest of the title looks the same from frame to frame. I want a per-frame band: the widget's horizontal span between the first and last gradient stops, as a whole-pixel QRect covering the text box's height and clipped to rect(). It gets a one-pixel margin on each side, because smooth image drawing bleeds that far. The band is empty when the sheen is off the text. The tick then calls update() with the union of the band last drawn and the current band. I replace the boolean with a drawnBand_ rectangle. paintEvent has to account for partial repaints. Whatever lay in the old band and is not covered by this event's region still shows the sheen, so I subtract the event region, take the bounding rect, and unite it with the new band. Computing the band needs the text box outside paintAt, so I cache the text size in the constructor and factor out a textBox helper that paintAt shares too.

The test should pin both sides down. It steps at 30 fps through kSweepSeconds, clears only the dirty region of the previous image, repaints it clipped, and compares the result with a fresh render at t. The total repainted area should stay under two-fifths of the full widget area per frame.